The grid helpers can turn a coefficient row into a retailer-region coefficient record, but there is no equivalent for distributor regions. The distributor coefficient editor therefore has nothing to call when it turns a grid row into a record. We need a loader that builds a distributor coefficient record from a grid row, the year text and the distributor region ID. It should follow exactly the same rules as the retailer loader: coefficient rounding, default year and product, and the ID taken from the row data. It must not save anything itself, and its errors should carry their own source tag.

Today LoadRetailRegionCoef builds its record inline. It rounds column 2 to two decimals with twoDecimals and uses 0 when the result is not numeric. The year comes from numberOr on the year text, defaulting to 1900, and the product type comes from numberOr on column 1, defaulting to 1. The ID is rowDataID, which returns 0 for empty row data and otherwise toLong. The region ID is the one passed in. Any failure, such as row data that is not a number, is reraised with the "[LedgraGrid_LoadRetailRegionCoef]" source. A distributor loader needs all of that except the record type and its setters.

I don't want to copy those four reads into a second function, because the two would then drift. The better move is to pull them into a small file-local struct of coefficient, year, product type and ID, filled by one reader function. Both loaders then only call their own setters. That keeps the retailer loader's behaviour identical: it still creates the record first and reads the values in the same order. The reader also runs inside each loader's try block, so a type mismatch from rowDataID is still tagged with the caller's own source string. The new tag is "[LedgraGrid_LoadDistributorCoef]". One quirk is that clsDistributorCoefficient's setProductTypeID appears to take a Variant rather than an integer, so I wrap the product type in basic::Variant. The test reads it back with toLong. The header needs a forward declaration of clsDistributorCoefficient and the declaration of the new loader next to the retailer one. The source file needs to include the distributor coefficient header.

The edge cases carry over from the retailer loader. A non-numeric coefficient becomes 0, an empty year becomes 1900, and a blank product column becomes 1. Empty row data gives ID 0, which should make the record a fresh insert when it is saved. Non-numeric row data raises TypeMismatch.

The test should load a distributor row with a row-data ID and check every field: coefficient, product type, ID, year and region. It should also load a row without an ID, confirm that nothing is written to DistributorCoefficient until UpdateRow, and then check that the saved coefficient is 0.26 for product type 3. It also needs to confirm that a bad row-data value raises an error whose source starts with the distributor tag. The tests here also move from StatementLog to RecordingRunner. That probably comes from a rename elsewhere that I should check.